The usage statistics cover only the UI's 24 counters, so nothing the core does is counted. Examples are messages sent, relay packets, devices online and service starts. stats.dat should also hold the core's counters. A file written by an earlier version must still read correctly, and an earlier version must still be able to update the file.

Today stats.dat is exactly 192 bytes: 24 signed little-endian 64-bit values, and nothing more. The service activation test pins that size and checks that the first byte holds the UI's count of 7. The core's counters are being added as ten more values after the UI's 24. That makes the file 272 bytes, and the UI's part keeps its offsets. I keep the UI's block at the front instead of interleaving because earlier versions read and rewrite only the first 192 bytes in place. That leaves the tail untouched, and a short old file simply reads as zeros for the core's part.

In this test no statistics server answers, so the batch stays on disk. The assertion on the size has to become 272. I also want to pin that the 80 bytes after offset 192 are all zero. Nothing in this path counts core activity, and a UI batch must never spill into the core's counters.